Two end-to-end test files each carry their own copy of the helper that decodes a file's video frames or sound with ffmpeg's framemd5 and keeps only the checksum lines. The copies have already drifted: one passes a 120-second limit to the command and the other does not. There should be one shared version for the tests to use. This file's hand-rolled C-style file reading should also become plain and shorter.

This file defines `decodedChecksums` locally. It runs ffmpeg with `-f framemd5` on a given stream, with a 120-second limit, and drops every output line that starts with '#'. The video pipe tests hold nearly the same function, but there `runCommand` gets no limit, so whatever default applies. I want a single `decodedChecksums` in the `e2e` namespace next to `runCommand`. Here a using-declaration keeps the existing unqualified calls working. In the pipe tests the local copy goes away and those calls use `e2e::decodedChecksums`. The shared version still has to be written in the helper code. I need to pick its timeout with care. Keeping the 120 seconds seems wise, because the longer decodes in this file probably need it.

While I am here, `readFile` moves from fopen/fread with a 64 KiB buffer to an `std::ifstream` in binary mode, streamed into an `ostringstream`. That needs `<fstream>` and `<sstream>`. A missing file should still give an empty string: streaming an empty or failed buffer inserts nothing. The stream's failbit does not matter because `str()` is returned either way. The tests that compare decoded checksums should pass unchanged. They pin down that '#' header lines are still left out and that the line count stays the same.